Several test files each define the same small helper for setting an environment variable and restoring it afterwards. One playback test sets SDL variables by hand and resets them only at its end, so a failed assertion leaves the environment changed for later tests. The helper should be shared, and every test should restore what it changes.

This SDL device test file defines its own ScopedEnv class in an anonymous namespace. The constructor remembers whether the variable already existed and its old value, then calls setenv. The destructor restores that value, or calls unsetenv if there was none. A CLI test has a byte-for-byte copy of the same class with a different comment. The SdlPlayback disk-driver test uses neither. It calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and at the end it unsets two of them and forces the driver back to "dummy". If an assertion returns early, that reset never runs, and it hard-codes "dummy" instead of whatever value was there before.

I'm moving the class into a shared test support header in bm::test. Here I drop the local copy, include the header, and add a using declaration for test::ScopedEnv so the existing call sites stay unchanged. The CLI test and the playback test switch to the shared class as well; the playback test gets three scoped guards in place of its manual setenv/unsetenv calls. The restore logic stays the same in the two files that had the class, so their existing tests should behave as before. What matters most is that a variable that did not exist before the test is unset afterwards rather than left as an empty string. The SDL tests running after the disk-driver test are probably the ones that would notice any leak.